The store's unit tests are written in a different layout from the rest of the code. Function and test bodies open their brace at the end of the signature, and short `if` and `for` bodies sit on the same line as their condition. Neighbouring sources are being brought to one house style: a function's opening brace on its own line, and every controlled statement on its own line. This test file should follow that style too, so the sources read alike and a formatter run leaves them untouched. Nothing the tests check or do may change.

Today this test file puts the opening brace of every free function, fixture helper, callback override and `TEST_F` body on the signature line. Examples are `LineCount`, `InstallFixture`, `Open`, `Call`, `Fill`, `StoredIds`, `Range`, `RecordingStoreCallback::AddHistCall` and each test. Unbraced one-statement bodies also share a line with their condition, as in the loops in `Fill`, `StoredIds` and `Range`, the `GTEST_SKIP()` guards behind `disk.Usable()`, and the text building in the oversized-file test. The store's implementation and the switchboard link sources are moving to the other style at the same time, so left alone this file would be the odd one out.

The need is purely one of layout. I want function definitions, including the bodies the `TEST_F` macro expands into, to open their brace on a line of its own. I want every statement governed by an `if` or `for` on its own line. That matches what the implementation file now does in `GetNextID`, `SetCallback` and `CountRecords`. This probably corresponds to a formatter setting that wraps braces after functions and allows no short ifs or loops on one line, though I still need to look at whether the project keeps such a configuration.

I keep the scope narrow and don't use this as an excuse to add braces around single statements. The rest of the project splits them onto their own line without braces, and adding braces would differ from the sibling files and make the change harder to check. Class and struct definitions keep their brace on the opening line: `RecordingStoreCallback`, the fixture, and the local `struct Case` tables stay as they are, and so do braced `for` loops, `try` blocks and the `struct stat info {}` initialiser. One-line inline members such as `StorePath()` and `TempPath()` stay on a single line, as `OnConnect` does in the switchboard file. So the rule is about function bodies and unbraced controlled statements only.

There are some edge cases to watch. A `GTEST_SKIP() << ...` streamed under an `if` must stay the sole statement of that `if`. Splitting it onto the next line without braces keeps that, but I must not introduce a stray semicolon. The `Call` helper keeps its default argument `name = "Caller"` on the signature line, with only the brace moving. Comments above tests, such as the notes on crash fragments, cut steps and full disks, stay directly above their `TEST_F` lines so they still describe the right test.

Nothing else has to change for this file. Its includes, fixture members, the fixture paths under `DORVANE_TEST_DATA`, expected event strings, counts like 519, 500 and 520, and the `Range(21, 520)` expectation all stay as written. The companion files for the store implementation, the line format tests and the switchboard link get the same treatment separately. The switchboard file also needs re-indenting from two spaces to four, and its constructor initialisers split one per line.

Since no behaviour changes, no new test is wanted. What pins this down is that the suite still compiles and every existing expectation holds unchanged. If the project runs a format check, this file should come out of it with no further edits. A quick review that each moved token sits inside the same block as before is the real safeguard, especially for the unbraced bodies.